Loading a very large policy record through add_policy leaves its parsing and working memory held by the engine after the call returns. Only large authorization requests give that memory back. A process that loads big policies keeps its memory footprint high indefinitely. A large policy load should return its memory when it ends, whether it succeeds or fails, the same way a large request does.

Today authorize starts by running any trim that the previous large call scheduled through trim_due_, which calls common::return_freed_memory. It then calls release_answer and sets large_call_ when the request exceeds common::KEEP_SCRATCH_BYTES. add_policy does none of this. A huge policy's scratch stays allocated, and nothing schedules the trim. The cleanest fix is to pull authorize's preamble into a private begin_call(size_t input_bytes) and have both methods call it, so they share one rule for what counts as large. I can't stop there for add_policy, though. authorize leaves its answer for the caller to copy, so its release is deferred to the next call or to release_answer. A policy load has nothing for the caller to copy, so its large-call memory should be released as the call ends.

A scope guard that calls release_answer on exit covers every early return, including the invalid-JSON path. release_answer acts only when large_call_ is set, so small loads keep their buffers. The header comments need updating to say that add_policy releases its own memory. Tests should cover a load over the threshold, both valid and malformed, and check that large_call_ is clear afterwards. A small load should leave the answer buffer intact.